Editing transponders with `unitctl tp set` is currently too trusting. Setting `lband=0` on a transponder in use silently deletes it. Editing an unused row without giving it an L-band frequency "succeeds", but the row is stored as zeros. Values the record cannot hold are written anyway, and the row echoed afterwards is what was typed, not what was stored. Two edits of the same `--file` at once can also overwrite each other.

I want these cases refused with a clear reason and nothing written. Deleting should happen only through `unitctl tp clear`. The output after a successful edit should reflect what is actually stored.

Today `runSet` loads the table, checks that nothing is lost, and applies each edit through the model, listening to `valueRefused` for per-field rejections. It then calls `save`. `save` writes either to the file via `saveConfigurationFile` or to the unit via `exportTransponders`. It prints a success note and then prints the row from `table.model`, the in-memory copy. That echo is the problem. If the stored record drops or normalises something, the user is shown a row that does not exist anywhere.

The deeper causes lie in how a row becomes a record. A row whose L-band frequency is 0 is not in use, and an unused row's record is written as zeros whatever else was typed. So `lband=0` on a live transponder deletes it, and setting other fields on an empty row quietly discards them. Per-field checks in the model cannot catch either case, because both depend on the row as a whole before and after the edit. Import now also runs `transponderRefusal` over every transponder through `valuesRefusal` and refuses the whole file if any fails. If `tp set` could save a record that fails that check, the user would produce a file that the tool itself then refuses to read.

So, after all edits apply and before saving, I check the row against a copy taken before editing, in three steps, each a usage failure ending in "nothing was written":
- If it was in use and no longer is, the message points at `unitctl tp clear` as the deliberate way to delete.
- If it is still not in use, it asks for `lband=MHz`.
- Otherwise `transponderRefusal` on the edited row must come back empty.

`runClear` gets none of this. Emptying a row is its whole purpose.

For the echo, I read the configuration back with the same `load` used at the start into a fresh `Table`, and print that row, as JSON or as a table. The success note moves after the read-back, so it only appears once the data has really been seen stored. If the read-back fails, the command fails with the load's exit code and says the transponder was written but could not be read back. That distinction matters, because the write itself did happen.

Concurrent edits of one file are a read-modify-replace race. The atomic replace prevents torn files but not lost updates: the second writer overwrites the first's change with its own stale copy. I take a lock on the file before `load` and hold it until the command returns; the owning pointer lives in `runSet` and `runClear`, so it is released on every exit path. Failing to get the lock is a plain failure naming the file and the lock's error. Without `--file` no lock is taken. Whether the unit path needs its own serialisation probably belongs in `UnitLink`, and I leave it alone here.

Tests should pin down several things:
- `lband=0` on a used row exits with a usage error, names `tp clear`, and leaves the file byte-for-byte unchanged.
- Setting a name on an unused row without `lband` is refused.
- An out-of-reach value is refused with the `transponderRefusal` text.
- A successful edit's printed row and JSON match a fresh re-read of the file.
- A second editor holding the lock makes `tp set` and `tp clear` fail without writing.
- `tp clear` still empties a row normally.